The path reader decides how closely to hold mark and gap lengths to their ideal from the sender's length spread. An unknown spread means hand keying, and the weight comes from squaring the ratio of a hand's spread to it. That is awkward to reason about and easy to feed odd values. The signal should carry how evenly the sender keys instead, where 0 means a hand and higher means more keyer-like. It should be clamped sensibly, with nonsense and NaN read as a hand, so that even senders still get their lengths held closer.

Right now the group reading code hands `signal_.lengthSpread` (an optional) to `EvidencePathReader`. It does this in three places: the reader's lazy emplace, `ReadGroupsAsFirstOf` and `ReadGroupInShapeAnyway`. The reader then derives a weight from the squared ratio of a fixed hand spread to the sender's spread, clamped between 1 and 2. An unknown spread, a non-positive one or NaN gives 1. The mapping runs backwards: the smaller the spread, the more weight. The optional only adds noise at every call site.

I'm changing the signal to carry `evenness`, taken from the speed tracker's `Evenness()`, and the reader to take a plain double that defaults to 0. The weight becomes linear. At 0 it is 1, at 1 and beyond it is the even-sender maximum, and it is interpolated in between. The check `evenness > 0.0` sends negatives and NaN to a hand without a separate guard. I could have kept the spread and inverted it inside the reader. But the tracker is the natural place to judge evenness, and a bounded 0-to-1 scale is easier to test.

In this file each place that builds a reader just passes `signal.evenness` instead. `std::max(1.0, signal.unitTicks)` stays as it is. The collector and the signal joining also need to carry the new field. Tests should pin down that ideal keying scores the same at any evenness. They should also check that uneven keying costs more for a keyer, for a halfway sender and for values beyond 1, and never more than for a keyer. Hand, negative and NaN values must match hand keying exactly, and the tracker's evenness should be checked against keying that is known to be jittered.